Word lists saved by a UTF-8 editor load as raw bytes, so their Cyrillic entries come out as garbage in generated sentences. The loader should recognise a UTF-8 list and give the same Windows-1251 entries as the equivalent legacy file. Existing Windows-1251 lists must still load byte for byte, and loading should stay about as fast as today, including for lists that fill to capacity.

Today LoadWordList skips comment and empty runs in bulk with SkipEmptyAndMarkedLines(';'), reads a line, and keeps it if it is non-empty and does not start with ';'. It stops when the list reaches TWordList::Capacity or the file hits Eof. The text file is being taught to notice UTF-8 and restart from the beginning with conversion. That breaks the loop's assumption that every line already read is final: the restart can happen inside the skip or inside ReadLine, so lines taken before it are Windows-1251 readings of UTF-8 bytes. I compare the file's rewind count after each read and reset List.Count to zero when it has moved.

A second problem is the early stop. A full list can end before any non-ASCII byte has decided the encoding, so I wrap the loop in an outer one that asks the file to settle and repeats the read if that causes a rewind. The reader skips comment lines itself, so I drop the ';' test and keep every non-empty line it returns. I leave LineFeedsAlone as it is, though it needs a look after a reread. Tests should check that the sample lists still load exactly their non-comment lines. A fuzz check against a reference UTF-8-to-1251 conversion should cover malformed sequences, and a UTF-8 load benchmark should sit beside the `wc -l` baseline.